The C++ sources don't follow one consistent layout. Some files put short case labels and single-statement ifs on one line and others don't. Some lines run well past the project's column limit, and reference and pointer markers sit on different sides in different files. Bring the touched files into line with the project's formatting rules so that reviews show behaviour changes rather than formatting noise. Nothing should behave differently.

This is a formatting pass with no behaviour change. In MemoryGrid, ApplyLayout computes dataWidth and addressWidth as the larger of the cell and header text advances plus margin. Those two expressions overrun the line, so the "+" stays at the end of the line and "margin" moves onto its own continuation line, aligned under the expression. In eventFilter, the FocusIn case and the default case are one-statement bodies ending in break. I collapse them onto the label line the way the formatter wants short case labels. The FocusOut case has a comment and a conditional break, so it stays multi-line.

The same rules apply everywhere else. Short if-bodies go onto one line, as in SplashWindow and the machine-state helpers. Long for-loops and calls get wrapped. The ampersand and asterisk attach to the type rather than the name. Because this is layout only, I have to be careful not to reorder expressions or change operator grouping when I wrap. The ternary in FindDialog's palette colour and the max-plus-margin sums must keep the same meaning. There isn't much to unit-test. The checks that matter are that the project still builds and that running the formatter again leaves these files unchanged. Any existing behaviour tests, such as column widths or entry focus handling in MemoryGrid, should pass exactly as before.